The panel window cannot really be driven from the keyboard or by a screen reader. The bar's commands have no shortcuts, Tab never reaches the bar, and the skinned controls give no name or description. Clicking into a full value box does not cleanly replace its value, and over-long typing may be cut short rather than checked. A name of only blanks is accepted when saving or receiving. The Channel step buttons also do not blend into the skin the way the bar's buttons do. All of this should work, and the panel tests should cover each behaviour.

The panel tests currently assume the bar's buttons never take focus. The comment above typedValueIsCheckedBeforeACommand says so, and its loop only clicks Save, Default and Receive. That assumption no longer holds once Tab goes round the window and then the bar. In that case a command can start in three ways: a click, a shortcut pressed with the focus still in the box, or Tab onto SAVE followed by Space. All three must check the box first. I will turn the loop into a list of callables: the three clicks, then Ctrl+S, Ctrl+Shift+D and Ctrl+R sent to the MSB box. Each one must correct the value of 200, show exactly one message and open no dialog. After that I will add a keyboard-only pass. It types 33 into the Pedal's RANGE high box and tabs until SAVE has focus, with a bound of 300 presses so a broken tab order fails instead of hanging. It then checks that the box now reads "033" with no prompt, presses Space, and compares the template memory.

firstClickDoesNotDrag currently clears the row and the selection itself. That hides what the window really does when it opens. I want the test to start from the real state and check that nothing is selected, even though a current row may exist. The first press and move must not drag, and the release must select item 3. Then a second press and move must drag, and the release must end the drag. This catches both regressions at once: a drag that starts too early and a drag that never starts.

For the step buttons, I want the same treatment as the bar. They should be SkinButtons with tracksAlways. Their hover background should be the palette's Button colour lightened by min(60, 255 minus the brightest component), so the colour cannot overflow. Their transparent pixels should show the skin itself, not a button face. To check that, I compare the window's grab at every alpha-zero pixel of the step picture against the skin pixmap, offset by the button's origin. Both are scaled by the device pixel ratio, so the test holds on high-DPI screens. I also require at least one such pixel, so an opaque picture cannot pass without checking anything.

Typing into a full box is the subtle case. A click must select the whole value, as Tab does. The box's maximum length must not quietly drop extra characters, because the value the user typed is the one to check. So typing "00127" into an MSB box holding "000" gives "127". Pressing End and typing "1275" is refused with one message and leaves "001". On the Channel box, "017" after End is refused and leaves "01", while "0012" gives "12". For the MSB rows I also store the boxes and compare the settings, so the text shown and the value stored cannot drift apart.

For accessibility, I will walk every SkinButton, RangeEdit, ControlPicture and the name list, and require a non-empty name and description for each. I will also check the count: six range boxes per slot plus the Channel box. Then I will pin a few exact strings. Box names must match the undo menu, for example "Knob 2 MSB". The mode button's description and the list's name must change when the mode toggles. This needs the QAccessible and RangeEdit includes, and probably matching setup in the panel widgets, which I still need to check.

Finally, a blank name must be refused. In SAVE's prompt, "   " brings up "Please enter the file name." and the name dialog again, still holding the blanks so they can be corrected. In the receive window, the same message appears and the status label keeps its existing wording. In both cases the syx folder must be left unchanged.